Inserting or removing an entry in a library whose directory is inconsistent can quietly corrupt another entry. If one entry's data block overlaps another block, or runs past the stated fileSize, the rewrite copies only part of it, and nothing reports the loss. The edit should be refused instead, with a malformed-library error that names the affected entry, its offset and its size. That way the user knows which entry is at fault and that nothing was written.

Both InsertEntry and RemoveEntry describe the new file as byte ranges in edit->kept that are carried over from the old file. InsertEntry keeps the span from old_end to old_data_end when that span exists, and every offset moves up by 32. RemoveEntry keeps, among other things, the span from after to f. These ranges are built on the assumption that the blocks are laid out cleanly. When one entry's block overlaps the removed block, or reaches beyond the data end, only part of it falls inside a kept range. The written library then holds a truncated block under an entry that still claims the full size. RewritePlan::Check only compares Length() with the header fileSize, so a cut like this passes.

I want to detect it where the ranges are built. At that point the old entries and the kept list both exist, and the indices have not yet shifted from the insert or the erase. So I will walk the old entries and record the first block that no single kept range holds whole. RemoveEntry skips the entry being removed, because dropping its bytes is the purpose of the edit. InsertEntry passes an index past the end, so it skips nothing. Zero-size entries are ignored. The end offset is computed in 64 bits so it cannot wrap. The recorded cut is cleared first, so a reused edit carries no stale result. Bytes past the end of the actual file still count as held, because they read as zeros just as before. Check then reports the cut after the fileSize test.

Tests should cover these cases:
- Removing an entry while two other blocks overlap.
- Removing an entry whose range straddles a neighbour's block.
- A zero-size entry at an odd offset, which must not count as cut.
- A clean library, which must still pass.
- The error text, which must name the entry's index, name, offset and size.